When the database file is read-only, pressing Save in the window does not just report the problem. It goes through the same path as a broken file: a report with a raw error number and SQLite's wording, "attempt to write a readonly database." The command-line tool's rename, delete and import have no clear answer for this case either.

A read-only file is an ordinary situation the user can fix, so it should be treated as one. The window should say plainly that the file is read-only, keep running and save nothing. The command line should print one clear line and exit with status 3. In both cases the file must stay byte-for-byte as it was.

Right now the bad-file table treats "read-only file at Save" like the damaged and unreadable files. The expected output is the numbered report ending in "3042':" followed by "The database file refused the change: attempt to write a readonly database." That is SQLite's own readonly error passed to the user through the generic refused-change path. It reads like a crash report, and nothing tells the user what to do. I want read-only recognised as its own condition. The window should get fileReadOnlyMessage with the Save attempt: "The file … is read-only. Nothing was saved; make the file and its folder writable, then try again." The folder is named because a write also needs somewhere to put its journal. The command line gets its own sentence, "The database file … is read-only: nothing can be written to it.", and exits with status 3.

I am taking this case out of kBadFiles rather than adding another row. That table pairs one setup with one mode and one expected report, and its shared test checks each of those reports. The new behaviour covers two programs with different wording and different exit expectations, so a separate test is clearer. The message helpers also gain Import and Export attempts, so notDone can say "Nothing was imported" and "No file was written". I still need to check every place the logic and the CLI catch a write failure, so the readonly result goes to the new message everywhere and never to the old generic text. diskFullMessage belongs to the same family and probably needs the same routing.

The test builds the database with one row, Asha, makes it read-only and records its bytes. It then runs the probe with "save". The probe must print "velmorant", a tab and the read-only message, then exit normally with status 0. For the command line it copies the CLI binary into the temporary folder and makes it executable. It runs each command through /bin/sh with stderr merged into stdout, so the one-line message is captured exactly. The commands chosen fail only because of the write. Rename and delete target Asha, who exists. Import reads a CSV whose one row is valid, so a parse error cannot hide the write failure.

The test must pin down the exact line, the status of 3 for rename, delete and import, and the unchanged file bytes after all of them. That last check matters most, because a partial write or a leftover journal would be worse than the unclear message.